Loading a lesson reads the whole file into memory before it checks the owner lines, so picking a huge foreign file (for example under "Alle bestanden") costs time and memory before it is refused. Wanted: files that are not this user's lesson are refused quickly. Also, a lesson's tables should take memory only as lines are actually read.

Right now `laadLes` calls `leesBestand` on the whole file and only then runs `eigenaarControle` on the first two lines. A 200 MB file of someone else, or something that is not a lesson at all, is read in full just to be refused. I want a header-level function next to `eigenaarControle` that opens the file, reads pieces until two lines are complete, and hands them to the same check. For each line it keeps only one byte more than the longest of name, password and `-algemeen-`, because a longer line can never match anything. CR, LF and CRLF must all end a line, including a CRLF that is split across two read pieces. A file that ends before two lines are complete gives empty lines. Open and read errors throw `EInOutError`, the same as `leesBestand`. `laadLes` keeps its check on the data it reads, in case the file changed in between.

At the same time I drop the `reserve` calls that size tables from a count capped by `resterend()`. Even when capped, memory is claimed before the data is there. I update the header comment to say so. Tests should count bytes allocated through operator new. They should show that a large foreign file is refused for both loading and merging without its bulk being read, covering both a file with named lines at the front and a file with no line end.